The desktop scheduler and the command-line scheduler each carry their own copy of the startup sequence: checking that the schedule, log and state paths can be written, taking the one-scheduler-per-file lock, and opening the run records. The two copies already word their refusals differently, and any fix to one has to be remembered in the other. I want both front ends to start through one shared sequence, so that they refuse the same bad paths, report a held lock and unrecorded runs with the same wording, and keep behaving alike as this part changes.

In `main` the desktop program does three things itself before it builds any window. It calls `CheckWritablePath` on the schedule file, the log file and the state file from `StateFileOf`, and turns a failure into `RefuseStart` with `DescribeError`. It builds a `TInstanceLock` on the schedule file and calls `TryAcquire`, refusing with "no instance lock" if that throws. If the lock is not held, it first tries `TSingleInstance::ActivateRunning` on the lock's ".socket" sibling and otherwise refuses with "already used by another scheduler (process N)" from `HolderPid`. Finally it emplaces a `TRunRecorder` for the runs folder and schedule file. If that works it wires the recorder and the `TRunView` into `services.Scheduler`. If it throws it keeps "Runs are not recorded: " plus the error for later. `RunScheduler` on the command line has its own version of the same checks and lock. So the order of the steps and the wording of the refusals are kept in two places.

My plan is to move that sequence into one engine-side object, `TSchedulerStart`, built from the schedule file and the log file. Its constructor runs the path checks and takes the lock. Any refusal comes out as one `EStartRefused` whose `Message()` is ready to show. `Held()`, `Lock()` and `HeldElsewhere()` cover the case where another scheduler has the file. `OpenRecords(runsFolder)` returns the recorder or nullptr, and `RecordsRefused()` gives the text when there is none. The desktop `main` keeps only what belongs to the GUI: raising the running window through the socket, showing `RefuseStart`, and attaching the run view. I keep `TSingleInstance::ActivateRunning` here and not in the shared object, because the command-line front end has no window to bring forward.

The object lives in a `std::optional` in `main`'s scope, so the lock and the recorder stay alive for as long as the event loop runs, as `instanceLock` and `recorder` do now. The run view still gets wired only when a recorder exists. `runsRefused` has to stay empty when the records open, because the code further down probably treats an empty string as "nothing to say". That means `RecordsRefused()` must return an empty string in that case and must carry the "Runs are not recorded" wording itself. The held-elsewhere message must still name the schedule file and the holder's pid. The shared checks must still run before anything is written, so that a folder given as the schedule never produces a log or state beside it.

On the command-line side the dry run skips the checks and the lock, so `RunScheduler` has to keep that branch outside the shared start. The includes for `InstanceLock`, `PathChecks` and `RunRecorder` in this file become unused. Separately, the command line's own wait for running programs is moving into the run loop's `RunUntil`. That is related cleanup, not part of this file.

Tests should pin down several things. A folder given as the schedule, log or state path is refused before the lock or any file is created. A second start on the same file reports not held, with the holder's pid in the message. A runs folder that cannot be opened leaves the scheduler running, with no recorder and with the refusal text set. A normal start leaves that text empty.